Every error and note that the analysis code raises is written as a Russian string, built by hand with concatenation and std::to_string, in whichever function raises it. The wording is scattered across import, loading, group counting and pair settings. That makes it hard to review, keep consistent or translate. I want these messages to come from one central place, so that the user-facing text is maintained together and can later be offered in another language.

In this file, CheckSettings throws EAnalysisError with Russian text built inline. There are four cases: too few numbers in a draw for any pair to exist, picks outside 1 to the number of pairs, warmup outside 1 to lines − 1, and recent below 1 under the HotRecent rule. The other modules do the same thing. One of them even has its own small Format helper that replaces "%d" markers. I am routing all of them through a single catalogue, exposed as Text(Messages::X, args…). I am not adding more local helpers like that Format, because the point is one home for the wording.

Here the change is mechanical. The conditions and the values passed stay as they are, including std::max(lines - 1, 0) for the warmup limit. Pairs is still computed as m·(m−1)/2 when m is at least 2, and as 0 otherwise. What has to change elsewhere is the catalogue itself, with an entry per message. Call sites that quoted text with guillemets must move that quoting into the catalogue entry. Tests should pin that each check still throws at the same boundaries, and that the rendered message contains the numbers in the right places.